The state-load fuzz harness does not check state loading strictly enough. Its test stream treats an early end-of-stream as misbehaviour. After such an early end, the stream can also go on handing out data, which no real stream does. The validity check also looks at the plug-in's own re-saved values instead of the bytes it was actually given. It only checks one direction: anything that loaded must have been valid. I want the harness to model streams faithfully and to decide validity from what was actually delivered. It should require that valid input loads and invalid input is rejected, so the load path is held to the full contract.

Right now `ScriptedIStream::Read` works from a byte script. A step of 0 returns -1 and sets `mMisbehaved`. If nothing is left, it returns 0. A step of 1 is the claimed-too-many-bytes case. A step of 2 returns 0 and also sets `mMisbehaved`. So a stream that simply stops early counts as broken. But a 0 return is a legitimate end of stream. The problem is that after that 0, the next script step can hand out more bytes, which is impossible for a real stream. The harness then computes `valid` from `stream.Content()`, the full scripted content size, and checks finiteness on `after`, the plug-in's re-saved state. That check is close to circular, because the plug-in only ever saves what it accepted. On top of that, `FUZZ_CHECK(valid)` only runs when `loaded` is true, so a plug-in that wrongly rejects good input passes.

My fix is to make an early end sticky. Step 2 sets an `mEnded` flag. Once it is set, the remaining count is computed as zero, so every later read that is not an error step returns 0. The error step still runs before that check, so it can fire at any time. `mMisbehaved` then means only an error or an over-claim, and I'll update the comment to say so. In place of `Content()`, I'll expose `Delivered()`, the content up to `mPos`, which is exactly what the plug-in received. I could keep `Content()` and special-case truncation, but comparing against the delivered bytes is simpler and covers truncation at any offset.

The oracle becomes: valid means not misbehaved, exactly `8u * kNumParams` delivered bytes, and every double in those bytes finite. I'll assert `loaded == valid` before branching and drop the later one-way check. One edge case needs a look. If the content is longer than 40 bytes and the plug-in stops reading once it has 40, `mPos` sits at 40 and the input counts as valid. Whether the plug-in must probe for end of stream determines whether that is right. I also need to confirm that the step-1 path does not advance `mPos` in a way that skews `Delivered()`.

A test should pin down three things. Truncated streams are rejected, leaving the state unchanged and producing no rescan. Exact finite payloads always load. NaN or infinite values in the delivered bytes are rejected.